Separating a long mix currently gives back nothing until the whole track is done. All stems arrive at once at the end. Callers that want to write, play or forward stems as they are produced have to wait, and they have to hold every full-length stem in memory. I'd like a streaming way to separate a mix. It should hand over each finished block of stems, already at the right output level, together with the frame where the block starts. Progress and cancellation should keep working, and the existing whole-result calls should behave as before.

Right now `Separator::separate(const float*, shape, ...)` does all the work itself. It resets `cancel_event_`, loads the model if needed, fills the apply options (shifts, split, overlap) and calls `apply_model` with a `MixView` that carries the normalisation mean `m` and spread `s`. Only after that does it undo the normalisation on every stem: each sample becomes `v * s + m / stems.size()`. That last step only happens once the full result exists, so a caller can't get usable audio any earlier.

I'll move the body into a private `run` that takes an optional `StemSink`. The existing `separate` will forward to it with an empty sink, and the new `separate_streaming` will pass the caller's sink and drop the returned vector. When a sink is present, I'll set `options.sink` so that each block coming out of `apply_model` is copied into a reusable `restored` buffer, de-normalised, and handed on with its `first_frame`. That way the incoming block is never changed in place, and the apply layer may still need it. The de-normalisation goes into a single `restore_level` lambda used by both paths, so streamed and final output can't drift apart. The option hook itself, and `apply_model` actually calling it with blocks that are final once overlap is resolved, live in other code, and I still need to check that.

There are some edge cases. `level_share` is divided by the stem count of the block, which only matches the final result if every block carries all stems. Cancellation still throws from the progress callback, so a sink may already have received part of the output. The streaming path still builds the full result internally, so memory use is probably unchanged for now. A test should check that joining the sink blocks by `first_frame` reproduces what `separate` returns, sample for sample, and that blocks cover every frame exactly once.